When a statement fails, the DbError it throws carries only a text, so the application cannot tell the user why a write failed. A full disk and a statement the engine simply refused look the same. Failed statements should say why in the same terms as a failed open, with a full disk reported as such, so the user sees a message they can act on.

Today Fail builds a DbError from the engine's message and the statement text. That is fine for the log, but the program has nothing it can word for the user. Opens already map engine codes to OpenError through EngineFailure, though that mapping folds SQLITE_FULL into CannotWrite. That blurs "the disk has no room" with "the file or its folder may not be written", and the user fixes those two differently. I'll give full its own DiskFull value, let DbError carry an OpenError that defaults to Other, and have Fail pass the reason derived from sqlite3_extended_errcode. A statement can't come back as CannotRead or NotADatabase in the sense meant at open. A journal that can't be made is a write problem, and an unreadable file mid-session means damage. So I'll wrap EngineFailure in StatementFailure and reuse it for LockFailure, which already did the CannotRead-to-CannotWrite step. EngineFailure has to move above Fail. The CannotWrite comment and its wording for the user need updating, and DiskFull needs a text of its own.

The test should fill the database without a real full disk. Capping max_page_count at the current page count and inserting a 20000-character value should give DiskFull. The test then checks that nothing was inserted, that a delete from a missing table gives Other, and that what() still holds the statement text.